The test where zrsnap dies right after forking the backup's launcher sets ASAN_OPTIONS for the child. That value should add to whatever sanitizer options the run already has, not throw them away. It should also actually reach the child, even when the run's environment already holds its own ASAN_OPTIONS. Only then does the test exercise the sanitizer setup the run asked for.

Today the test passes a fixed ASAN_OPTIONS of verify_asan_link_order=0, which the DIE_AT_FORK preload needs under the sanitizer. Background builds the child's environment by copying every entry of environ and then appending the given variables. So if the run already exports ASAN_OPTIONS, the child sees two of them. getenv finds the first, which is the inherited one, so the test's setting is probably ignored. If the given one did win, it would silently drop the run's own options.

I plan two changes. First, in the test I'll write a small helper in an anonymous namespace. It reads ASAN_OPTIONS, joins a non-empty value to the extra option with ":", and returns that value. Second, Background will skip any inherited entry whose name, the text before "=", matches a variable in env. Each name then appears once in the child's environment, with the given value. An empty or unset ASAN_OPTIONS must yield just the extra option, with no leading colon. Other tests that pass their own environment probably rely on the given value being the one that applies.